When I close the main window while a game is still in progress, that game disappears without a trace. It is never scored and never recorded in the statistics, so quitting mid-game does not count as an unfinished or lost game. Closing with a game in play should end that game the same way any other unfinished game ends: recorded once, as not won. Closing when no game is in play should record nothing.

Today TfrmMain::Close hides the window, stops sounds and deals with the auto-play mode, but it never touches the game in progress. The GameInPlay flag stays set, and Play.RecordGameResult is never called for that game, so the statistics lose it. EndGame(s) probably already does the usual wrap-up for an unfinished game, such as scoring it, recording it as not won and clearing GameInPlay. So the plainest fix is to call EndGame(s) at the top of Close(), before hide(). That way the ending goes through the same path as abandoning a game any other way, and I don't write a second recording route inside the close code. I should check that EndGame does nothing when no game is in play, because Close runs in that case too. I also need to check that nothing later in Close, or a later event, records the game a second time.

For tests, I'll use the existing MainWindowTest fixture with ConfirmQuit set to "N", so close() goes through without a prompt, and a stubbed RecordGameResult that captures the won argument. In the first case, ChooseGame returns game 103 "FreeCell", so FirstActivation starts a game. Nothing is recorded before close(). After close() succeeds, exactly one result is recorded with won false, and GameInPlay is cleared. In the second case, the game choice is cancelled, so no game is in play, and closing records nothing.